When the mouse is connected over Bluetooth LE, the command-line tools never learn its battery level. The one-shot commands discard everything the worker reports, and nothing asks the desktop's Bluetooth service for the level. The info command should be able to report the Bluetooth battery. That means reading it through BlueZ: the virtual mouse's own bus when one is running, else the bus named in $TALVANE_BLUEZ_BUS, else the system bus. Without this, Bluetooth users see no battery at all, and the level can't be tested against the virtual mouse.

Today CliSession::ConnectMouse takes a DeviceSessionView and, when none is given, builds a private SilentSessionView. Every override of that view is empty, including SetBatteryInfo and OpenBluetoothBattery, so a Bluetooth battery level has nowhere to go. The session also keeps no BlueZ service, so nothing could open the battery even if the view asked.

I'll make ConnectMouse take a HeadlessSessionView, which the console view also uses. The silent view then derives from it and overrides only SetBatteryInfo, instead of repeating a stub for every method. It keeps the last level in an atomic, because the worker thread writes it while the command thread reads it. A charging state of 2 marks the empty gauge at the start of a connection pass, so that resets the stored level to "none". BluetoothBatteryLevel exposes the level as an optional, so "no reading" stays distinct from zero. The session owns the BluezBatteryService, chooses its bus as the console main does, and attaches it to whichever view is in use. The header therefore forward-declares BluetoothBatteryService and SilentSessionView, and SilentSessionView moves out of the anonymous namespace.

Ordering matters. The service may push a level after the view is gone, so CloseBluetoothBattery must run before the view is destroyed. The destructor calls it after StopWorker. Callers that pass their own view must call it themselves. A test should run the virtual mouse with --bluez-bus, plug it in over Bluetooth, and check that the level read matches its stored battery. It should also check that the level stays empty when no reading arrives.